The channel header mixes two concerns: the app-side call (invokeMethod and its errors) and the byte-level codec that native handlers use to decode requests and encode replies. Native plugin code, such as the cloud module, has to pull in the whole app-side channel API just to speak the wire format. The codec and its error type should be usable on their own, and the app-side header should keep its current behaviour.

Right now this header declares ChannelError, MissingPluginError, invokeMethod and three codec helpers: encodeSuccess, encodeError and decodeRequest. Its top comment documents the JSON request and reply shapes. A native handler like the cloud code includes it only for the codec, so it depends on the task machinery and invokeMethod without needing them. I want the wire format, with its encode and decode helpers, in a codec header of its own that native code can include directly. ChannelError goes with it, because it carries the reply's code and message. MissingPluginError and invokeMethod stay here because they belong to the caller's side.

This header will include the codec header. That way anything that catches ChannelError through it still compiles, which I prefer to making every caller add a second include. The comment will point to the codec header for the byte format instead of repeating it. The cloud source switches its include to the codec header. Other includers of the codec helpers probably need the same check. Tests should show that encode and decode round-trip through the new header alone, and that an error reply still reaches the invokeMethod caller as a ChannelError with the reply's code and message intact.